Nothing in the UI tests checks that simulated input (a click or a key press) only queues an event and does not run the receiving window's thread. A regression where input runs the handler inline would go unnoticed. A test should pin down that the events wait until the scheduler runs ready threads.

The UI tests drive windows through a headless driver. A window's thread runs its loop and logs what it receives. No test yet checks when that thread actually runs after input::click or input::key returns Ok. The contract I want is that input only queues the event and makes the thread ready. The thread itself runs from the scheduler, the same way StartThread queues a new thread without running it. If input ran the handler on the caller's stack, ordering and modality would quietly depend on who injected the event.

I'll add a test with one window holding button 1. It clears the log after start, sends a click on button 1 and then Enter, and checks that both calls return Ok. The log must still be empty and scheduler().hasReady() must be true. After scheduler().runReady() the log should hold "Accepted 1" twice, because Enter presumably fires the default button. That last expectation needs a look at how Enter maps to a button in the runtime.